Several SF Symbol names the app asks for have no entry in the symbol-to-Phosphor icon mapping: magnifyingglass, note.text, pencil, plus, plus.square.on.square, trash and xmark.circle.fill. Where they are requested, the matching icon does not appear. Each should resolve to a sensible Phosphor equivalent.

Each row in kRows pairs an SF Symbol name with a Phosphor icon name, and find(const QString&) looks a symbol up in that table. A symbol without a row gets no match. Some callers probably request magnifyingglass, note.text, pencil, plus, plus.square.on.square, trash and xmark.circle.fill, and those currently fall through. The fix is to add rows for them, mapping to magnifying-glass, note, pencil-simple, plus, plus-square, trash and x-circle. Adding data keeps find untouched, which is better than special-casing names in the lookup.

The rows look alphabetically sorted by symbol, and find may rely on that for a binary search, so each entry has to go in its sorted place. plus must sit before plus.square.on.square, both must come before progress.indicator, and xmark before xmark.circle.fill. I still need to confirm that each chosen Phosphor name exists in the bundled icon set. A test should check that every new symbol resolves to the expected Phosphor name and that the table remains sorted.